The bench needs the folder and base name of the running plain floor executable, but this file gets them from a separate test header. I want this file to work them out itself, with no dependency on that header. The folder must have no trailing backslash except at a drive root, where it must read like "C:\". The name must have no extension.

Today this file includes "tests/bench/plain_floor_path.h" and probably takes the executable's location from it. I want the file to stand on its own, so I will define a small folder/name pair here and fill it from GetModuleFileNameA with a null module handle. When the returned length is not below MAX_PATH, the path was cut off, so I treat it as empty rather than use a partial path. I split at the last backslash; with no backslash the folder is empty and the whole string is the name. A bare "C:" would mean the drive's current folder, not its root, so a two-character folder ending in a colon gets a backslash. Every other folder keeps none. I drop the extension at the last dot, but only when the dot is not the first character, so a name like ".floor" stays whole. I am keeping the ANSI API and std::string here rather than adding a wide-path route, so the rest of the file can stay unchanged.

Any code in this file that called the old helper has to move to the new reader. The build setup probably no longer needs that header for this target, which I still need to check. A test should pin down four cases. An executable in a nested folder gives a folder with no trailing backslash. One at a drive root gives "C:\". The name loses only its last extension, and a leading-dot name is kept as is.